Unpacking a (key, value) pair gives different errors depending on where it happens. The local helper in this file matches the host language's own `a, b = x` messages. The pair handling in the road code (`second_of_pair`) and in `case_pairs` builds its own messages instead, and also drains the whole iterable first. Users should see one behaviour everywhere, the same as plain unpacking in the host language, whether the input is malformed, too short or too long.

This file has a private `unpack_pair`. It takes a fast path for an exact two-tuple. Otherwise it steps an iterator, reads only two items plus one more to check for extras, and copies the host's messages. A non-iterable gets "cannot unpack non-iterable %s object". A short input gets "not enough values to unpack (expected 2, got %d)". A long one gets "too many values to unpack (expected 2, got %zd)" only for exact lists, tuples and dicts, and a plain "(expected 2)" for other iterables. `second_of_pair` and `case_pairs` call `PySequence_Tuple` instead. That consumes the entire iterable, so a generator is run to the end and an endless one never returns. It reports a count for every kind of input, and a non-iterable gets whatever error `PySequence_Tuple` raises rather than the unpacking message.

I could copy the careful version into each caller, but three copies would drift apart again. So I move the existing function into the shared `rt` utilities and declare it in the common header next to `list_of`, with the same signature. Then I delete the local copy and point every caller at the shared one. `second_of_pair` calls `rt::unpack_pair` and returns the second slot. `case_pairs` unpacks into `load_case` and `factor`. I still need to check that the remaining uses in this file resolve to the shared definition through its namespace, and that the moved definition lands in a source file that gets built.

Tests should cover: an exact tuple; a list of three (message with "got 3"); a generator yielding three (message ends "(expected 2)" and the generator is not drained further); a one-item input ("got 1"); a non-iterable such as an int; and an endless generator that now fails promptly. Each case should go through both `case_pairs` and the road path.